When a DBF file is truncated while a reader already has it open and has started reading records, records cut by the truncation can still come back as NUL bytes, or as a partial record. They should read as blanks wherever the cut falls, including mid-record and inside the last mapped page.

Right now the test opens the table, checks the record count is 3000, applies the change, and then checks every field of every record. A record only counts as gone when its offset lies at or past the new file size, and a gone field may contain either spaces or NUL bytes. That hides two problems. First, a record that straddles the cut, starting before the new size but ending after it, is not counted as gone. Second, NULs are tolerated because the system zero-fills the tail of the last page past end of file. So the reader may be handing that memory straight out. The test also never reads any record before the change, so a reader that maps or caches on first access is never put to the test.

I want the test to pin down that any record with offset plus recordLength greater than size reads as pure spaces, with no NULs allowed. It should also read the first ten records' first field before the change, to simulate a fill already in progress. The reader itself probably needs to bound field access by the live file size rather than by the mapped length or the header's record count, and still needs a look for that.